When a save or similar action fails, the failure box shows only the bare reason, for example a database error's plain words. Callers sometimes need to say what was not done in front of that reason, as the system used to word it. Failures should be able to carry that lead-in while keeping their icon, title and detail.

Today ShowFailure takes the exception and an optional title. It picks the text itself. A db::DbError gets FailureText, a critical icon and the description, number and source as detail. A Refusal uses its own message, icon and title. Anything else gets what(). A caller that wants "Code not saved: " or similar in front has no way to add it. The only workaround is to catch and build its own MsgBox, which loses the shared handling. Callers like frmBuildDV::SaveDoctorCode are moving from returned error strings to ui::Attempt. That makes this gap matter more, since the wording of those messages should not be lost.

I will add a third defaulted parameter, lead, and prepend it to the text of the database and generic branches. I leave the Refusal branch alone because it already carries its system's full message, and I will say so in the header comment. Since lead defaults to empty, existing calls behave the same. ui::Attempt probably needs to pass a lead through too, and that still needs a look. A test should check that lead shows before FailureText and what(), that detail stays the same, and that a Refusal ignores it.